The designer's property panel only lets me change a text object's font size and bold flag. Italic, horizontal alignment, word wrap, a frame around the object and a picture object's image file can only be changed by editing the report file by hand. The panel should offer these, and every edit must write exactly what the panel shows and nothing else. Changing the size must not lose the font family, turning on italic must keep bold, and each edit should be one undo step, so undoing them all returns the object to how it was.

Today `DesignProperties` builds a form with a font size spin box and a single bold check box. `load()` enables both only for memos, and both feed `applyFont`, connected to `valueChanged` and `toggled`. Everything else about how a memo prints, such as italic, `HAlign`, `WordWrap` and `Frame.Typ`, has no control. A picture object has no way to pick its file.

I'll add an italic box beside bold in one row and wire it to `applyFont` too, so the style is rebuilt from both boxes and italic can't drop bold. I'll add an alignment combo mapping its three entries to `haLeft`, `haCenter` and `haRight`, a word wrap box, a frame box writing `Frame.Typ` as 15 or 0, and a picture button that calls a new `choosePicture`. The direct attribute writes go through `model_.change`. I connect them to `clicked` and `activated`, not `toggled` or `currentIndexChanged`. `load()` sets their state with `setChecked` and `setCurrentIndex`, and that must not count as a user edit. Otherwise just selecting an object would push undo steps and dirty the model.

`load()` also has to reflect and gate the new controls. Italic, alignment and word wrap follow the memo check like size and bold. The picture button is enabled only for `NodeKind::Picture`, and frame for anything except `NodeKind::Line`. Frame shows checked only when all four sides are set. So a partial frame reads as unchecked, and clicking it writes a full frame, which seems the least surprising reading of a single box. Alignment falls back to index 0 for any value other than center or right.

The test should drive the real panel on a real label, the MECARD card, and its `Memo3`, which is bold 宋体 12 pt. I'll find widgets by their texts from `DesignerTexts`. Setting size 14 should give `Font.Height` of -19, and `Font.Name` must still be 宋体. Clicking italic should give `Font.Style` 3, bold plus italic. Frame should give 15 and word wrap `True`. Editing the text and pressing the apply button should write `Text`. The test header needs the check box, plain text edit, push button and spin box includes, plus `DesignProperties.h`.

The test must also pin the undo behaviour. Five real edits must leave exactly five entries on the undo stack, with the no-op family case adding nothing. That would catch `load()` echoing values back as changes. Undoing everything must make the node compare equal to a copy taken before the first edit. I'm leaving alignment and the picture dialog out of this test. The dialog needs a file chooser, and alignment would want its own case with `activated`.